Blocks in the simulation cannot be taken off duty. A schedule that models shifts needs to stop a block from accepting new transactions for a while. Items the block already holds should still leave normally. When the block comes back on duty, the senders that were waiting on it should resume.

Today the routing check only refuses a receiver that is missing, is the sender itself, is entering or exiting, or reports !IsReadyToReceive for the transaction. There is no way to close a block regardless of its capacity. I want a closed receiver to be treated exactly like a full one. Putting the test next to the IsReadyToReceive check in that same branch keeps the existing refusal path: NoteRefusal runs when FNoteRefusals is set, so a blocked sender parks on the closed block just as it would on a full one. Overriding IsReadyToReceive in every subclass would be scattered and easy to miss, so I'm not doing that.

Closing should only block entries. The exit path doesn't read the flag, so held transactions leave as usual. Reopening has to call WakeWaiters, or parked senders stay stuck until something else changes. Closing needs no wake. The flag defaults to open. The shift driver, probably in another file, still has to call SetClosed. A test should show that a closed block refuses entry and notes the refusal, that its held item can still exit, and that reopening lets the parked sender deliver.